The reading window has two rough edges. Pressing Esc while typing in it does nothing, though it should close the window and leave the main window open. Clicking a word in the reading window's word list shows the entry in the main window, but the main window stays hidden behind the reading window. The user has to find it by hand. The click should bring the main window to the front and make it active, while the reading window stays open for the next word.

Today only the selection popup brings the main window forward. In `SelectionPopup::openWord`, after hiding itself and calling `m_main.showWord`, it calls `showNormal`, `raise` and `activateWindow` on the widget it keeps in `m_window`. The reading window's word click probably stops at `showWord`, so the entry appears but the main window never comes up. I also need to check how the reading window handles key presses, since Esc in its text field does not close it today.

I want one place that knows how to bring the main window forward, so I am putting it on `MainWindow`. That method clears only the minimized bit from the window state, then calls `show`, `raise` and `activateWindow`. This fixes an edge case in the popup's current path: `showNormal` would also undo a maximized or full-screen main window, which a word lookup should never do. Once the popup calls `m_main.bringToFront()`, it no longer needs its `m_window` reference. Its header and the services interface it calls through probably need matching updates. The reading window's word click then calls the same method.

The tests should pin down two behaviours. For Esc, activate the reading window, send Esc to its `ReadingText` edit, and check that the reading window is hidden and the main window is still visible. For the click, set "研究生命", make sure the reading window is active, click the second link in `ReadingWords`, and expect "生命" as the main window's only row. Window activation is asynchronous, so the check that the main window is now active uses a retrying comparison. A last check confirms the reading window is still visible.